The hex-edit field's rules live inside the Qt widget: how it formats values, reads numbers, and numbers its context-menu commands. They cannot be exercised or reused without building a QLineEdit, and the text logic is tangled with QString handling. I want those rules to stand on their own, free of Qt. Then they can be tested in isolation, and the widget becomes a thin layer over them. Its behaviour and its public command ids must not change.

Today the widget's source keeps its own helpers in an anonymous namespace. There is a scanf-like ReadNumber that skips blanks, takes a sign and an optional "0x", and rejects values past 32 bits. Next to it sit HasPrefix, IsHexDigit and DigitValue. SetValue formats with QString::number or a zero-padded uppercase hex of width 2, 4 or 8 chosen by widthCode. The header hard-codes the menu command ids (0x00C7, 0x0300–0x0303, 0x0B00, 0x0B01) and a private Selection struct. I'm moving all of this into a Qt-free rules header that works on std::u16string and std::u16string_view. The widget keeps its public names: EM_UNDO and the rest become aliases of the HEXEDIT_CMD_* constants, and Selection becomes an alias of HexEditSelection. That way callers and the context menu are unaffected. Small View and FromU16 adapters bridge QString in the widget.

I'd rather do this than wrap the existing Qt helpers in tests, because the rules then build without a QApplication. The g_bIsAccessAll definition probably moves to the dialog's logic for the same reason. The settings code only keeps the extern. Tests should pin down the formatting widths, including zero-padding and uppercase. They should also cover number reading: overflow past 0xFFFFFFFF, negative decimals limited to 0x80000000, "0x" consumed only when a hex digit follows, and empty text reading as 0. Finally, the command id values should stay numerically the same.